When a history save fails (disk full, file locked by another window), the calculator stays silent and only tries again after the user's next change. It should retry on its own and say why saving fails, so history is not lost.

The saved history is getting a retry timer. The window port declares a start call, which runs RetrySaving once after the given delay and replaces any earlier start, and a stop call. The Qt and Win32 ports wrap a single-shot QTimer and SetTimer/KillTimer. The fake window that tests drive needs the same pair. Like its other port calls, it should Record the call and store state on g_fakeWindow, so a retryTimerMs field probably has to go into the FakeWindow struct. A real timer would make tests slow and flaky, so the fake never fires on its own.

Instead, a test helper fires the timer. If no timer is pending it does nothing. Otherwise it clears the delay first and then calls RetrySaving on the fake handle. Clearing first matters because RetrySaving may start the timer again, and that new start must survive, just as a one-shot timer that goes off and is then restarted. Tests should pin down several things. A failed save records "retry timer" with a nonzero delay. Firing after the storage recovers saves the kept changes and starts no new timer. Firing with nothing pending calls nothing. Combined with SetSavingClock, a lock held by another program should count as a failure only after 5 s.